The desktop shell honours the web engine's inspector-server environment variables in every mode. A local process can then drive the page and reach the app's commands. Only the explicit automation mode should be able to open such a server; normal runs should ignore these variables.

Right now run_shell starts the web engine with whatever environment it inherits. If WEBKIT_INSPECTOR_SERVER or WEBKIT_INSPECTOR_HTTP_SERVER is set, the engine opens a loopback server that can drive the page, even though ShellOptions::automation is false. The automation flag already exists and is set only by the command-line flag, so it is the natural gate. When the flag is off, I unset both variables at the very top of run_shell. This happens before the engine is created and while only one thread is running, because g_unsetenv is not safe to call alongside other threads. Keeping both names in one table means neither one gets missed. I also update the comment on ShellOptions to say the flag now covers this too.

The test runs the real binary as a child process with each variable pointed at an unused loopback port. It waits for the setup hook's sqlite store to appear, which happens after the engine has started, and then probes the port. Without the flag, nothing should be listening. With --automation and the HTTP variable, the port should accept connections. That case shows the probe really detects a server. Finding a free port is currently duplicated in the AI client tests and the WebDriver helper, so I move it into a shared loopback support header, next to a connection check.